The desktop run code, and several other sources across the project, do not match the layout the code formatter produces. Includes are out of order. Access specifiers sit at a different indent than the formatter wants. Long expressions are wrapped by hand in ways the formatter would wrap differently. Running the formatter therefore produces churn unrelated to any real edit, and a format check cannot be enforced. Bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The file's logic needs no change, only its layout. Several spots disagree with the formatter. The standard headers put cstdlib after ctime, which breaks alphabetical order. The public and private labels in StepTimer and TempFile start at column zero, while the formatter wants them two columns in. A few calls and expressions are wrapped by hand and differ from how the formatter wraps them. These are the RuntimeError message in make_debug_folder, the run_image_analysis call, the profile_for_unread_hero call in the hero-card fallback, and the make_result_record call. Neighbouring files show the same drift: the X11 hotkey class, the debug-output and profile-lookup helpers, the pipeline entry point, the run structs' trailing comments and the Stripe client.

The cause is plain. This code was formatted by hand or under older settings, and the formatter's current output disagrees with it. I could hand-edit only the spots that bother me, but hand edits drift again and leave the next person to reformat the same lines. The better way is to run the formatter over the affected files and accept its output as-is. The result is reproducible, and any future run of the formatter is a no-op on these files.

Edge cases are about staying behaviour-neutral. Reordering includes can in principle change meaning if a header relies on another coming first. Here cstdlib and cstring are independent standard headers, so moving cstdlib up is harmless. String concatenations in the error messages are rejoined across different line breaks, so I must make sure no literal is altered. The same goes for the spaces in ": " and " (error ". Trailing comments in RunEvents and RunTimings only get realigned, and their text stays identical. In the hotkey and Stripe code the rewrapped expressions must keep the same operands and operators. Nothing in a condition such as the hero-card count check in profile_that_reads may shift.

Beyond this file, the same formatting pass covers the other sources that drift. That probably includes the debug-output header declarations, so they keep matching their definitions visually. Any formatter configuration, or any CI step that checks formatting, still needs a look. It has to agree with what produced this output: the include sorting, the access-modifier offset and the column limit. Otherwise the next run would flip these lines back.

No behavioural test is needed, since nothing observable changes. The existing test suite should simply still build and pass. The useful check is that running the formatter in check mode over these files reports no differences. A review of the error-message strings confirms they are unchanged character for character.